The profile inversion treats the ground as flat, even when the survey line runs over a hillside. On a slope, a conductor's depth and position come out wrong, and the tilt data are fitted poorly. The inversion should honour the topography supplied with the profile data. The resulting model's rows should count depth down from the real surface, so that a buried body is found at its true depth below the stations.

At present the inversion probably builds its mesh against a flat datum, so data taken along a sloping line are read as if the stations sat at one height. The forward model behind the synthetic survey already takes `GroundModel.topography`, and `ProfileData` can carry topography too. The inverse side has to use it: the mesh should hang under the stations' heights, with the `mesh.z` rows measured down from the local surface. A crude fix would be a terrain correction applied to the tilt values before a flat inversion. I would rather model the slope itself, because that is what puts the conductor at its true depth beneath each station.

The test needs a case that a flat inversion cannot fit. I set up a 30 % slope, falling 60 m across 200 m, over a 1000 Ω·m ground with a 10 Ω·m block from x 80 to 120 and z 60 to 100 below the datum. At x 100 the surface sits 30 m below the datum, so relative to the surface the block lies 30 to 70 m down. I use a single frequency of 19800, tilt data, 2 % noise and seed 7. The test caps the run at three iterations and requires rms ≤ 1.1. It then finds the most conductive cell and checks that its centre lies within 1.5 cells (20 m each) of x 100. Its row must overlap 30–70 m, widened on each side by half the block's 40 m height. These bounds are in surface-relative depth, so they also pin the row convention.